The login settings parameter and member in ConnectionBase, BusinessBase and the connection tests are spelled `logindata`. Elsewhere the code uses camelCase for multi-word names, such as `loginData`-style parameters and `delegateQueueLabel`. Rename these so the code reads consistently. Behaviour must not change.

Right now ConnectionBase takes a `LoginInputData& logindata` in both Create and its constructor and keeps it as `logindata_`. It reads host, port, user name, password and product fields through that member in ConnectStream and LoginRequest. BusinessBase holds its own `logindata_` and passes it into ConnectionBase::Create. The test fixture names its shared_ptr `logindata`. The lowercase run-together spelling is the odd one out next to camelCase names like `shutDown_`, `sender_` and `newQueue_`. I'll rename everything to `loginData` / `loginData_`. A typedef or alias would only add a second spelling, so a plain rename is the better fix.

This is only a rename. The header declaration, the constructor's initializer list, every use in ConnectionBase's source, BusinessBase's member and its uses (journalContext, envelopeKey, reconnect, userName, the failure message, completeLoginOnMain), and the test fixture all have to move together, or the build fails. BusinessBase's header declaration of the member probably needs the same rename too. No new test is needed. The existing ConnectionBase tests, such as the port-range and missing-address checks and the login request envelope test, should still pass with only the rename applied, which confirms that behaviour stayed the same.